At startup the macro library reads the loaded group's file from disk twice: once to fill the macro table, and again when every group's macro names are gathered. Each group file should be read only once per start, with the loaded group's macros and names both coming from that single read. This removes redundant disk work on the start path and stops the table and the name list from disagreeing if the file changes between the two reads. A missing file must still give the same "No file " warning, once, and read as an empty group.

Today `LoadLibrary` calls `LoadGroup(library_.loadedGroup, true)`, which reads the loaded group's file into `macros_`. It then calls `BuildMacroNames`, which goes through every group up to `kMaxGroups` and calls `MacroNamesInFile(c)`. That loads each group's document just to pull out the names, so the loaded group's file is parsed twice. The fix is structural: have one read per group and hand it to both consumers.

I'll split the name extraction into a free helper, `MacroNamesIn`, that works on an already loaded `ini::IniDocument`, and keep `MacroNamesInFile` as a thin wrapper over it. `BuildMacroNames` gets an overload that takes a callback. It loads each group's document once, gives it to the callback, and then takes the names from the same document. On the macro side, `ReadMacroFile` splits into the existence warning plus a `ReadMacroDocument` that fills `MacroState` from a document. `LoadLibrary` can then fill `macros_` inside the callback when `group == loaded`. I prefer this to caching documents in the library or returning them from `MacroNamesInFile`, because those would hold every group's parsed file in memory. The callback only touches each document while it is live. The "No file " text moves into a shared constant so the three places that warn stay identical.

Edge cases. If `GroupFilePath(loaded)` gives no path, I still call `LoadMissingGroup` and skip the read, as `LoadGroup` probably did. If the path exists but the file does not, I warn once and let the empty document read as an empty group, which matches what `ReadMacroFile` does. The callback only runs for groups that `BuildMacroNames` does not skip with its early `continue`. The loaded group is clamped below `groupCount`, so it should be read, but I need to check that the skip condition really covers only groups at or beyond the count. I also need to check whether `LoadGroup` did more than read the file, such as setting state or using its `read` flag in a way `LoadLibrary` depends on, so nothing is lost when I stop calling it here.

A test should check several things after `LoadLibrary`. The loaded group's macro table and its entry in `library_.macroNames` must agree, and each group file should be opened once. A missing loaded-group file should produce exactly one "No file " warning and a zero macro count. A group with no path should go through `LoadMissingGroup`. The existing `ReadMacroFile` behaviour should stay unchanged.